The frame, the workbench that owns the object windows, and the program identity setup all sit in the app namespace beside the object windows themselves. As a result, any window can include the main frame and reach into its buttons directly. We want the frame and the workbench to become a shell subsystem of their own. Windows should see only a narrow app-level interface. The frame tests must keep checking the same menus, toolbar, caption and restart behaviour against the relocated shell.

Today the frame tests build an app::Workbench from the shared state and the scripted dialogs and register the windows through app::InstallObjectWindows. They take app::MDIForm1 as the frame and call app::SetUpApplicationIdentity, which comes from app/ui/uiutil.h. The whole shell is reached through app/ui headers. That coupling is the problem. Regim, for example, currently reaches through wb.frame() to toggle the close button, the toolbar and the C and ComP actions. So the frame, the workbench and the identity setup are moving to a shell namespace. The app-level Workbench header becomes the interface that windows hold, and it offers calls like regimeEditorOpened and placeWindow in place of frame access.

In this test file I only have to follow the move. The uiutil include becomes shell/identity.h, which declares shell::SetUpApplicationIdentity. The MDIForm1 references in the menu and toolbar tests become shell::MDIForm1. The restart helper rebuilds a shell::Workbench and calls shell::InstallObjectWindows. The shared fixture header gets the matching edits, including store::frOpen for the object list, and main.cpp follows the same pattern, with OfferDemoObjects now called as store::OfferDemoObjects. app::AppState, app::kProgramTitle and app::QtDialogs stay where they are, so I leave those references alone. I could keep a forwarding alias under app, but that would hide the very dependency the split is meant to expose, so I don't.

No behaviour should change. The existing expectations stay as they are: every caption and shortcut, the toolbar keys and tips, the "kalvaro" desktop file name, the "Kalvaro" caption, and the restart that rebuilds the frame on the current program folder. They are what pins the relocation down, and passing them unchanged shows the move is purely structural.